Path 1's debug panel can only get the SFR words (initial symbol rate, upper and lower limits) all together, through one combined read. The panel needs to refresh each of them on its own, so that a single read-out updates without also reading and overwriting the other two.

Today ReadSfrInfo holds a local lambda that reads the high register, then the register just after it, and joins the two bytes as hi * 256 + lo. It returns nullopt if either read fails. The lambda is applied to SFRINIT1, SFRUP1 and SFRLOW1 in one go, so a caller cannot ask for just one word. The panel is moving from a combined GetSFRinfoP1 to per-word getters such as GetSFRinitP1, so it needs three separate accessors.

I'll turn the lambda into a private readWord(highReg) member with the same failure behaviour. I'll add ReadSfrInit, ReadSfrUp and ReadSfrLow as thin inline wrappers over it, and rebuild ReadSfrInfo from those three so the combined read stays the same. The value still comes from the high byte at the named register and the low byte at the next one, in that order. A test should pin the byte order and check that a failure on either register gives nullopt. It should also check that ReadSfrInfo still matches the three individual reads.